The simulated registers for models 1 and 5 close a receipt the moment the payments add up to the total. They also refuse a payment of zero with a range error. The real devices behave differently. A payment of nothing is how a receipt gets closed, and whatever is still owed is taken in cash. Because of this mismatch, a driver that closes receipts the way the real device expects fails against the simulator. Partial payments should only be acknowledged. A payment of nothing should close the receipt and announce its end with the receipt number. It should also be possible to switch that announcement off with a "close-answer on|off" command, so that a lost end-of-receipt answer can be tested.

Right now payment() refuses any amount of zero or less with kRange. It records a positive payment, and then, if book_.fullyPaid(), it closes the book, clears signedOn_, and queues a 0x1C answer after 20 ms carrying the receipt number in four bytes. A receipt therefore ends on whichever payment happens to reach the total, and the zero payment a driver sends to close it is rejected. The model C close() has the same assumption, because it demands fullyPaid(). I'd rather move it to "has sales" and take the remainder in cash, so both families agree.

I'm inverting the logic. A positive amount records the payment and returns only the line answer, even if it covers the total. A zero amount closes the receipt, with book_.close() presumably putting the unpaid remainder in as a cash line. Negative amounts fall into the closing branch as well now that the kRange refusal is gone. I'll keep the other checks in order: paper-out first, then forced refusals, then "no sales" refused with kOther.

The announcement becomes conditional on a new Faults::closeAnswer flag, default true. It gets a "close-answer" command and an entry in the help text. When the flag is off I log a note instead, so the journal shows the receipt was closed without the 0x1C answer.

The tests need updating. Partial payments should get only a line answer. The closing payment of nothing should produce the line answer now and the 0x1C answer 20 ms later. The journal should show the cash remainder, for example "PAY 0 10.00". Model C's close with nothing sold should be refused. The drop-answer test should close with an empty payment.